When a mail client fails, the caller gets a bare number and a byte string from OnError. The numbers mix errno-style connection codes with separate POP and SMTP ranges, so callers end up switching on magic values. Nothing says which command was refused or what the server actually replied. Failures that raise no OnError, such as a connection that cannot be opened or a POP message left on the server, come back through ad-hoc text getters. I want one structured failure description for SMTP and POP alike: a kind, a readable text, the refused command and the server's reply. It should reach OnError and stay readable after any failed call.

Today TVrxClient reports failures in three unrelated ways. OnError carries an int and a QByteArray. The int is one of the TransportError values (110, 104, 32, 71, 90, borrowed from errno) or a subclass code: the POP ErrorCode range 2000–2006, or SMTP's ErrNoLoginMethod at 3000. Separately, OpenConnection writes a QString into fLastErrorText when the socket or the initial TLS fails, and TVrxPOP keeps a RetrieveNote for a message it chose not to read. A caller that wants to know what happened has to know which of these to look at and how to decode the number.

The root problem is that the failure has no type of its own. An int cannot say which command the server refused, and the QByteArray squashes our description and the server's reply together. The three numbering schemes also overlap in purpose but not in value. Some failures that leave the connection open never reach OnError, which is why the side channels grew.

So I will introduce a small value type holding a kind from a shared enum, a translated text, the command, and the server's reply. I will make it the single currency. ErrorRoutine takes one, records it as the last failure and emits it. A NoteFailure helper covers the cases that do not close the connection: it sets fFailed and the last failure, with no event. A Refusal helper builds the common case from Where(), the command and fReplyCode plus fReplyText, and reads "refused the session" when the command is empty, for a bad greeting. Widening the int ranges or adding more text getters would keep the guesswork, so I won't do either. A LastFailure accessor replaces LastErrorText and covers every call, not just Connect. TransportFailure switches from TransportError to the new kind, and the unencrypted-data-after-STARTTLS case and the failed handshake become the Tls kind rather than a generic protocol number.

There are some details to get right. OpenConnection has to clear the last failure at the start so a good Connect leaves none. The TLS failure path in OpenConnection must still capture the fingerprint and certificate for the trust offer after it notes the failure. ErrorRoutine is virtual, so every override in the subclasses changes signature with it. Passing the new type through a Qt signal is fine for direct connections. Any queued connection would probably need the type registered as a metatype, and that still needs a look.

Outside this header, TVrxPOP drops its ErrorCode enum and RetrieveNote, and TVrxSMTP drops ErrNoLoginMethod. Every emitter in those classes has to build a failure with the right kind and command. Every slot connected to OnError(int, QByteArray), and every reader of LastErrorText or RetrieveNote, has to move over. While I'm in the headers, I'll document per call which failure kinds it can produce, besides the time-out, lost-connection and protocol kinds that any call talking to the server can hit.

Tests should pin down several things. An unreachable host sets Failed and gives a Connect failure whose text names the server, with no OnError. A refused command yields a failure whose command is that verb and whose reply is the code, a space and the server's text. OnError's argument and LastFailure agree after ErrorRoutine. A later good Connect clears the previous failure. Data pending before the STARTTLS handshake produces a Tls failure and nothing further is sent.